The spring tests that write a spring file, edit it and open it again hand the program host filesystem paths, as if the program named files the same way the disk does. It does not: the program holds names in its own DOS-style form. The tests only pass because the two forms happen to match for an ordinary scratch folder. If the scratch or data folder sits somewhere whose name the program writes differently, these tests break for reasons unrelated to springs. The program should get names in its own form, and the host side of each test should use the matching disk path.

Today the shipped-spring and settings tests build a path by joining the scratch directory with a file name and calling `.string()`. That one string does two jobs. It goes to the program's functions, `WriteSpringFile`, `ReadSpringFile` and `OpenedAt`, and it also goes to the test's own host-side calls, `std::filesystem::remove`, `readFile` and `writeFile`. This works only while the program's idea of a file name and the host's idea of it are the same string.

They are not the same kind of thing. Elsewhere the suite already sets `programState.TempDir` through `test::DosPath`, and the material table and graphics tests are moving the same way: they give the program a DOS-form name and convert it with `SysPath` before touching the disk. The spring tests are the odd ones out. A scratch folder whose name maps differently, for example because of spaces, case or characters the DOS form rewrites, would make `WriteSpringFile` write somewhere other than where `readFile` looks. It would also make `remove` clear a file the program never sees. The test would then fail, or pass while checking the wrong file.

So I keep each path as the name the program holds, produced by the scratch directory's `dos` helper. That covers `feder.qva` in `Reopened`, `feder14.qva` and `again.qva` in the file-figures test, and `vorausgelegt.qva` in the pre-design test. I wrap every host operation in `SysPath`. I prefer this to the opposite arrangement, keeping a host path and converting it to DOS form at each program call. The program's functions take many names, and they should always receive exactly the string the program itself would hold, so the test treats the program's name as the primary one and derives the disk path from it. It also mirrors how the IGES test now takes `IgesParamFileName()` and passes it through `SysPath` before comparing parent folders or checking existence.

The edge cases are mostly around reuse. In the pre-design test the same `path` is removed and rewritten for every case and every digit setting. Each `remove` must hit the same disk file the following `WriteSpringFile` creates, or an earlier case's file could survive and be read back. In the file-figures test the header lines are read once from the written file and then overwritten per case with `writeFile`. That overwrite must land on the file `OpenedAt(3, path)` then opens. The same applies to `again.qva`, which is written by the program and read back by `readFile` to compare the five figures after `kFigures` header lines.

Nothing about what is compared changes. `ExpectSameSpring`, the message checks and the figure slices stay as they are. Only the naming of files moves. Other tests that join paths for the program probably need the same treatment, and I should look for remaining `.string()` paths handed to program functions. The shell commands are a separate matter, already handled with `ShellQuote` in the table and graphics checks.

The tests should establish that a spring written under the program's name can be read on disk at `SysPath` of that name, and that a file edited there is what the program opens. They should also hold when the scratch folder's two forms differ. Running the suite from a folder whose DOS form differs from its host form would show whether any mixed use remains.